The install-batch tests reach straight into the download worker's shared fields: the error text, the last action, the command code, the cancel flag and the per-transfer progress values. Each test knows how those fields are stored and how to wait on them. The batch code does the same. As a result, the worker's internals cannot change without touching every test. Waiting for a batch to finish can also hang for good if the worker thread has already ended. I want the tests to go through the worker's own interface for reading its state, seeding errors, cancelling and waiting, with every current assertion still holding.

Today the install-batch tests treat the worker as a bag of public atomics and guarded strings. They read the error text with `Errors.get()` and the last action with `LastAction.get()`. They check `dldIndex`, `dldName`, `dldSize`, `dldActive`, `dldMax` and `dldCurrent` one by one. They wait by calling `dldCommand.waitFor` with a lambda that looks for `CmdBatchFinished`, and they cancel by writing `dldCancel = true`. The batch itself also sets `LastAction`, `Errors`, `dldMax` and `dldCurrent` directly. Every caller therefore depends on the storage types and on the error text's leading line-break convention.

The worker is gaining a small surface alongside its fields. It gets `report()`, which loads each progress field into one value, plus accessors for errors, last action and command, `waitUntilBatchFinished()`, and methods for cancelling, clearing and announcing or ending a transfer. So the tests should use that surface. I will keep every expectation as it is and change only how the state is reached. That means `report().slot`, `.name`, `.sizeKb`, `.active`, `.maxBytes` and `.currentBytes`, plus `command()`, `errors()` and `lastAction()`. I could leave the tests on the raw fields while the batch moves over, but then the fields could never become private, and half the value of the change would be lost.

The waiting matters most. The old `waitFor` only returned once the command reached `CmdBatchFinished`. The worker's new wait also stops once its thread is no longer joinable, so a worker that has been terminated cannot block `runBatch` forever. In the cancel test the polling loop now reads `report().currentBytes` on each pass. `report()` loads every field separately, so it is a convenience rather than an atomic snapshot. That is fine here because only one field is read per pass.

Two seeding spots need care. Tests used to plant `"\r\nfrom the previous run"` with `Errors.set`; now they go through `addError("from the previous run")`. That is probably equivalent, since the expected error strings elsewhere all begin with `\r\n`. Either way the batch clears errors when it starts, and the tests expect `""` afterwards. In the slot-walk test the cancel flag used to be assigned either way. Now I only request a cancel when `cancelledBefore` is true. The false case therefore relies on a fresh worker starting with the flag clear. That holds if the fixture builds a new worker per test, which I should confirm.

Other code moves with this. The batch should call `clearErrors()`, `clearProgress()` and `setLastAction()` instead of touching the fields. Its local `namesAFile` helper moves out to the file-names module. The worker tests also drop their hand-written `dldURL`/`dldStore`/`postAndWait` sequence for the shared file-command runner, and they set the expected size through the transfer announcement instead of writing `dldSize`. The check on `dldURL` after an http fetch becomes a request count on the server, since that field is no longer meant to be read from outside.

The tests should pin down behaviour that is unchanged rather than new. A finished batch leaves the command at `CmdBatchFinished` with the slot, name and size of the last package reported, and with activity and progress reset. Errors from earlier runs are wiped. A mid-transfer cancel ends well before the stall limit, with "Cancelled Download" as the last action and no cached file. Closing the window through `Terminate()` still ends the batch like a cancel.